When a key file is opened from the command line, the properties dialog shows the owner and type but no fingerprint. The key manager has no way to show a selected key's properties. Worse, if the offered key carries the id and owner of a key already stored but is a different key, adding it only asks the usual "key exists, overwrite?" question. The user cannot see that the key material has changed. Both the manager's properties and the key-file properties should show the key's fingerprint. Replacing a stored key with a different key should warn and show both fingerprints, with No as the default answer.

Today the public-key import path decides only whether a file of that name already exists. If it does, it asks Msg::PublicKeyExistsOverwrite through messages.Confirm, and either keeps the old file or replaces it. The file name is built from the owner and id, so any key sealed under the same header lands on the same path. The user is asked exactly the same question whether the incoming file is byte-for-byte the stored key or a completely different modulus. Nothing in the properties dialog helps either, because it shows no fingerprint.

The core fix belongs in the key layer. Reading a block keeps its public numbers, and ClassifyIncomingKey compares them with what is stored, giving Same, ReplacesOther or ReplacesMine. ReplacesMine is refused outright. ReplacesOther goes through ConfirmWarning with Msg::KeyReplacesOtherQuestion, filled with the pair of fingerprints. I compare numbers rather than file bytes or the header id. The header is exactly what the substituted key copies, and the bytes can differ for harmless reasons. Reusing the plain overwrite confirmation would be the obvious shortcut, but it defaults to Yes and says nothing about the change.

This file is the dialog-level test suite, so my part here is pinning the visible behaviour in the GUI. I need FingerprintOf, FingerprintOfKeyFile and FormatFingerprint from keys/key_identity.h. I also need the manager's Properties button id, which is 1042. The fingerprint appears in static 1043 as "Fingerprint :" followed by a newline and FormatFingerprint with a group width of 8. The test builds that string from the same formatter rather than hard-coding hex. That keeps it honest against whatever the format function produces.

The manager test first clicks Properties with nothing selected and expects the "Select key first!" box. Then it selects row 0 and checks owner "Owner : Hana", type "Type : My key ( Public key )" and the fingerprint of the stored public file. It closes the dialog with OK and closes the manager.

The key-file test copies Erin's genuine public file into a receiver store. A second store saves a freshly generated 1024-bit key under Erin's exact header, giving a validly sealed file at the same name. I launch the receiver's program with that file as argument twice, once answering No and once Yes, with a fresh process each time. On each run, the properties show the offered key's own fingerprint, not the stored one. After OK, the add offer appears and I answer Yes.

The next box must match MessageText(KeyReplacesOtherQuestion), with its "%s" replaced by the stored fingerprint, a blank line, then the offered fingerprint. I check the default button through the low nibble of GWL_STYLE: No must be BS_DEFPUSHBUTTON and Yes plain BS_PUSHBUTTON, so Enter does not replace. Either answer should end like declining an ordinary overwrite, with "Operation is OK" and exit code 0. The stored file must equal the forged bytes only after Yes, and remain the snapshot taken beforehand after No. The refusal of a key carrying my own id is covered at the command-line level, so it is not repeated here.